The batch kernels now tell apart a point that reached MaxIter from one caught by the cycle check, reporting a distinct value for each. The test's scalar reference still reports 0 for every point that did not escape. Its expected iterations therefore no longer match what the kernels produce for looped points. The reference should give the same per-point report the batches now give.

The test helpers ScalarPicture and ScalarPoints build their expected iteration per point from a single check. If OutsideCount went up while computing the point, they take LastEscapeIter. Otherwise they take 0. The kernels now report kIterationsLooped when the cycle check or interior detection caught a point and kIterationsExhausted (0) when it ran to MaxIter, so a looped point would fail the comparison. The kept-pixel path also relies on this three-way value, because KernelCount::Known adds LoopCount only for looped points. A reference that merges the two cases would hide a mistake there.

The scalar path runs through one shared KernelCounters. I can't read "did it loop" from LoopCount being nonzero, the way ComputeScalar does with its fresh per-point counters, because the count accumulates. So I keep the whole counters from before each point and compare OutsideCount first, then LoopCount. Putting that in one helper, Reported, keeps both builders in step. Order matters: an escape wins, and only then a loop. That matches the kernels' ternary. A test should pin down that interior points in modes with the cycle check come out as kIterationsLooped, and that points reaching MaxIter without a cycle stay 0. The call sites and the tests that compare against r.iterations probably need a look, but they should need no other change.